The "open picture" dialog in the editor window only lists file names. Users picking a picture, such as a desktop image, cannot see what they are choosing until it is loaded. The dialog should show a small preview of the file under the cursor, with its pixel dimensions and size in kilobytes. When the file is not a readable image, it should show nothing rather than stale or broken content.

Today `TEditorWindow::buildControls` creates `OpenPictureDialog1` with the picture filter and `ExistingFile` mode, and nothing more. A native file dialog gives me no place to put extra widgets. So I plan a small helper, `attachPicturePreview`, in its own editor header. It forces `DontUseNativeDialog` and adds two labels named `previewCaption` and `previewPicture`. It reacts to `currentChanged`, which avoids subclassing the dialog and keeps the window code to one call after the dialog is set up. The picture is scaled to fit while keeping its aspect ratio. The caption is "W × H" followed by a second line with the size to two decimals and "kb". The decimal separator should come from `QLocale::system()`, not a hard-coded dot.

The test should check that the option is set. It should write a generated 320×210 GIF of 12345 bytes, emit `currentChanged` directly, and compare the caption using the system decimal point. It should expect "12" plus that point plus "06 kb", which probably means kilobytes of 1024 bytes, rounded. The scaled pixmap should be 200×131. It should then select a one-byte ".jpg" that is not a valid image. That pins the reset case: an empty caption and a null pixmap, so the previous preview does not linger.